The power-loss restart test assumes that a cut during the preparation step leaves no settings store behind. Record writing no longer reuses a number that already holds a record, so a power cut mid-record can leave a partly written record that stays for good. The test should accept such leftovers while still making sure none of them carries an old value, so nothing is ever restored from them.

In PowerLossAtAnyWriteLosesNoOriginalSetting, when the failing write k comes before preparation_writes, the test asserts that the HKCU store key does not exist at all. That no longer holds. A record that fails in an ordinary way is cleaned up and its number reused. A power cut allows no cleanup, though, and the next record now takes the next free number instead of writing over an existing one. So a record cut off before its last value, "Value", can stay in the store indefinitely. Such a record stands for no change. Restore probably skips it, or treats it as nothing to give back; I still need to check that in the restore code.

Loosening the test to ignore the store would hide a real loss. Instead I walk the subkeys of kStore\Change with Subkeys and expect none of them to hold "Value", printing the record name on failure. Since "Value" is written last, a record that has it was finished and should not be left after a failed preparation. The other checks stay as they are: no QUENTAR_ODD_KALDER key, no Run entry, zero open handles. The comment above the test also needs to explain why such a record may remain.